The sources no longer share one layout. Some trailing comments are padded by hand into columns and others are not. Some lines run past the width the rest of the code keeps to. A few one-statement functions spread over several lines, and include lists are not sorted. This happens in the controller's reply handling, its link code and the tests. Every edit therefore brings whitespace noise, and reviews end up mixing layout with logic. The code should match the project's formatter style everywhere, so that running the formatter again changes nothing. Behaviour and test results must stay exactly as they are.

Right now the reply-handling file mixes hand layout with formatter-style layout. The trailing comments on the `Argumenty` enumerators and on the fields of `WierszOdpowiedzi` are padded with spaces into a column. Several rows of `TabelaOdpowiedzi` are much longer than the others. These are the `Identyfikacja`, `NastawyZapisane` and `KorekcjaObrotow` rows, which have long level names or effect pointers. The `Argumenty::Auta` branch in `ObsluzOdpowiedz` calls `KomunikatDoSilnika` on a single overlong line. `Korekty` is a one-expression static member spread over braces on separate lines, while its neighbours use other shapes. None of this is wrong in behaviour. It is simply drift, because nobody applies one tool consistently.

Hand alignment is the root cause. Column-aligned comments break as soon as someone adds a longer enumerator. Then they either realign everything or leave the column ragged. A single formatter pass makes the layout follow from the rules, not from whoever touched the file last. I will run the formatter on this file and on the files that change with it. Those are the link implementation (`TSterownik`), the engine tests and the frame-sending tests. The whole tree then reaches a fixed point.

The table is where I hesitate most. There is another option: fence `TabelaOdpowiedzi` with formatter-off markers, so that every row stays on one line and the table still reads as a grid. I am not taking that option. Fences tend to spread, and they let hand layout come back. Only a few rows will break into one field per line. Their field order is the same as in every other row, so they stay easy to match against the struct. I accept that cost to keep the output fully tool-owned.

Several spots need checking to confirm that only whitespace moves:
- In the reflowed aggregate initializers, every value must stay in the same position. That covers the `zakonczone` pairs, `minLadunek` and the effect pointers.
- In the test case tables and the golden-frame cases, no entry may be dropped or reordered when several are packed onto one line.
- In the `ORVO_PRIMITIVE` macro, the backslash continuations must still end every line but the last once they are realigned.
- `SerialRead`, `SerialWrite` and `SerialInQueCount` will be expanded from one line to braces. They must still expand the macro as their whole body.

Sorting the includes puts `DostepTestowyLacza.h` after `DekoderRamkiBiezacej.h`. That is only harmless if each header includes what it needs itself, so I will confirm that the build still succeeds.

Nothing else should change beyond layout. No identifiers, no logic and no comment wording will be touched. The comments keep their text and lose only the extra padding. Other files the formatter reflows will simply be included in the same pass, so the tree stays consistent.

For verification, the existing tests are the real guard. They include the golden frames in the sending tests, the data-write payload checks and the window-command cases in the engine tests. All of them should pass with no edits to their expectations. Beyond that, the useful check is that running the formatter a second time over the tree produces no changes. Ideally that check runs automatically, so the drift cannot return.